Running a child command today means a separate reader thread for each output pipe. The command runner should also be able to serve both pipes and notice the child's exit on the calling thread, with a deadline. For that, it needs a pollable handle that fires when the child ends without reaping it.

Today ChildProcess can only learn that a child has ended by blocking in wait_until_exited. That calls waitid with WEXITED | WNOWAIT, retries on EINTR, and leaves the child unreaped so its id and group id stay reserved. A blocking call cannot sit in a poll set beside the stdout and stderr pipes, so a single thread cannot serve the pipes and watch for the exit under one deadline. I want a descriptor that turns readable when the child ends. Linux pidfds give exactly that, and polling one does not reap, so wait can still collect the status later.

I'll add a const exit_descriptor() that calls pidfd_open on pid_ with no flags and wraps the result in File. If it fails, it returns the OS error, so on a kernel without pidfds the caller can probably fall back to the thread-based path. That needs the sys/pidfd.h include. A test should confirm that the descriptor polls readable only after the child exits and that wait still reaps it afterwards.